The program does not end properly when it is told to from outside. A termination signal, or a desktop logout or shutdown, kills it without the orderly end a user gets by closing the main window. A paging run in progress is not hung up cleanly and the files may not be saved. The program should end in those cases just as it does on a window close: any run cancelled as Cancel does, files saved, no new run started. Pages that fall due meanwhile should stay queued for the next start.

Today the app object only ends through the main window closing and the event loop returning, after which main calls ExitInstance to save the files. Nothing reacts to a termination signal or to the session manager's commitDataRequest. StartSending passes straight through to the session driver whenever paging exists, so a page falling due during shutdown could start a fresh run.

I want one entry point, RequestOrderlyEnd, that both the signal handler and commitDataRequest call. It sets endRequested, and a repeat call does nothing. It then tries EndWhenIdle. If the driver is not idle, it cancels the run the way Cancel does, but only while GetState is below kStartCancel, so a cancel already under way is not issued again. It then returns and waits. I connect SendingFinished to EndWhenIdle with a queued connection, so the check runs again after the cancelled run hangs up, outside the driver's own call stack. Once idle, it closes the main frame and calls QCoreApplication::exit(0). That call ends every running event loop, including a message box's nested one, which a plain window close would not. ExitInstance still runs after exec returns, so saving stays in one place. StartSending returns early once an end is requested, which leaves due pages in the queue. The exited flag keeps EndWhenIdle from acting late.

Tests should pin down several behaviours. The request is a no-op the second time. An idle app exits with code 0. A busy app cancels its run and exits only after SendingFinished. No run starts after the request. OrderlyEndRequested reports the flag.